The network build's module operations (get command, set command, echo) are each written out twice, in two separate files. Each copy takes the exchange lock and then forwards over the shared socket. The lock-and-forward logic should live in one place, so the two bindings cannot drift apart on locking.

Right now this file and one other each define module_send_cmd_get, module_send_cmd_set and module_echo. Each body builds a tcp_exchange to hold the exchange lock, then calls at_send_cmd_get, at_send_cmd_set or at_echo on net_link. The comment above them says why the lock matters: the UI thread, the auto-apply and the connection thread's keep-alive all share one module socket. Having that rule copied in two places is risky, because a future fix to one copy could miss the other.

I'll put the locked wrappers next to the lock itself, in the TCP link source that already owns tcp_exchange and net_link. That source needs to include module_at.h to reach the at_ calls. Both bindings then become one-line forwards, and each exchange still holds the lock for its whole duration. A test should check that a keep-alive cannot interleave with a command exchange.